The board only knows the classic table, which stops at element 114. Today's periodic table has four more elements, moscovium through oganesson (115–118), and players should be able to play on it. Those four need real cells in period 7 after element 114, and their own tray slots. They must not overlap anything and must work with the same cell lookup and arrow movement. The classic table must stay exactly as it is: 114 cells, and nothing answering where the new cells would sit. That keeps existing games and layouts unchanged.

Right now the board geometry and its tests are built around one count, kElementCount, and it covers 114 elements. The period 7 body runs from 104 to 114 in groups starting at 4. cellAt(x, y) maps a point to a cell among those 114. cellInDirection moves between them. The tests loop to kElementCount when checking that cell centres and corners map back to their own cell and that no two cells or tray slots overlap. The last tray slot, 114, sits at 770,320, so the tray's existing grid is full.

Adding today's table needs the geometry to describe cells 115 to 118 without changing what the classic table answers. The positions of cells 1 to 114 are the same in both tables. So cellCorner, traySlot, group and period can stay table-independent and simply cover a larger range. Moscovium goes at 570,280, right after element 114 at 530,280. Oganesson goes at 690,280, which puts it directly above lawrencium at 690,360. Only the functions that answer "which cell is here" or "which cell is next" depend on the table, because a classic board must not find anything at 115's spot.

I could raise kElementCount to 118, but that would silently turn every classic board into today's. I could also pass the table into every geometry function, but that changes calls whose answers don't depend on it. Instead I keep kElementCount as the classic count and add a maximum count for the geometry. cellAt and cellInDirection get an optional element-count argument that defaults to the classic one. Existing callers keep their behaviour, and today's board passes the larger count.

The edge cases are where the two tables differ. With the default count, the centre of cell 115 or above must give 0. With the larger count, every cell's centre, its corner plus one, and its far corner minus one must map to that cell. Moving right from 114 must stay within the classic cells by default, but must reach 115 with the larger count. Moving up from 103 on today's board must reach 118, since they share a column. The tray needs four new slots. Because the old grid ends at 114, they go on the row at y=360. Slot 115 goes at x=0, left of the actinides' label. Slot 117 sits at 730, right of lawrencium, and slot 118 at 770. Slot 116 is probably between them, and I should check that it lands somewhere free. The overlap test must range over all 118 cells and slots, cells against slots too, so none of the new places collide with the existing ones.

Other code has to follow. Windows construction needs to know which table it builds. The UI test fixture's makeWindows takes the table, defaults to classic, and loops to the table's element count. It sizes its tile, panel and shape arrays by the maximum count and clears them on each call, so a classic rebuild after today's board doesn't keep stale pointers. Anything else that loops to kElementCount still needs a look, to decide whether it means the classic count or the table in play.

The board test should fix the new corners and tray slots at the coordinates above. It should count the group-and-period rule up to the maximum, with period 7 running 104 to 118. It should check the centre lookup under both counts and the two direction cases. The comment on the centre test should say the last four cells exist only in today's table.